The harmonic warning message should show the LO and IF values exactly as Python's own int() would render them. Today it uses a conversion of its own that can differ for int subclasses such as bool or enum members. The same rule should hold wherever frequencies are turned into whole numbers.

In get_harmonic, once freq_if falls inside a band, the warning text is built from int_text(whole_part(freq_ud)) and int_text(whole_part(freq_if)). whole_part is a bare py::int_ construction. It cuts a float toward zero, but it is not guaranteed to behave like the host's int() for every input. An int subclass such as a bool or an enum member may probably pass through unchanged instead of becoming a plain int. Other places, such as the delta table and calibration code, already call builtins.int directly. So the codebase has two conversion rules.

I'm replacing whole_part with host_int, which calls builtins.int. Its documented contract covers text, floats cut toward zero (raising on infinity or NaN), and int subclasses becoming plain ints. Since whole_part leaves the header, send_ud_freq_cmd has to switch too. I should check for any other callers. A test should pin the message text for a float LO such as 1234.9, which must show 1234. It should also check a bool or IntEnum frequency, which must print as a plain integer.